On the session screen, a long program title in the header can run into the session clock drawn beside it. "3. Recovery Massage" is one such title. The header only cuts titles at its fixed title width, which is wider than the room left before the clock. The clock also sits in a different place while the device is locked. The session screen needs a way to tell the header where something stands to the right of the title. The header should then cut the title at a character boundary so it ends before that column. The fixed limit must still hold, and short titles must stay whole.

Today the HeaderElement constructor trims the title once. It calls gfx_trimText with HEADER_TITLE_WIDTH and keeps that prefix in shownTitle. draw() puts the text at the bar's left edge, plus the icon's width if there is an icon, plus a gap of 12. Nothing on the bar knows what else another screen draws beside the title. On the session screen, the clock starts left of where a long title ends. I need a public call, cutTitleBefore(x), where x is a frame column the title must end before.

The room is x minus the title's starting column. I cap it with HEADER_TITLE_WIDTH so the bar's own cut still holds when x lies far to the right. I move the trim into a private cutTitle(width), so the constructor and the new call share one code path. Working out the start column must match draw() exactly, so I turn the 12 into a named constant and use it in both places. I also give titleX() the same hasIcon test draw() uses: the icon's parent is this bar and its image is not null. SessionScreen::draw() calls cutTitleBefore every frame, with SESSION_CLOCK_X shifted by SESSION_CLOCK_LOCK_SHIFT when the device is locked. So I store the last room in titleRoom and only trim again when it changes. That keeps the per-frame call cheap. titleRoom starts at HEADER_TITLE_WIDTH, which matches the trim the constructor already did. A call that leaves the full room therefore changes nothing.

Some edge cases need care. If setTag has replaced shownTitle, a later cutTitleBefore with the same room keeps the tag. A call with a different room cuts title again, not the tag, and that is probably fine for the session screen. If x leaves no room or negative room, gfx_trimText probably returns an empty prefix, but that needs a check. With no font, the title is cut to nothing, as before. If the icon changes, titleX moves, and the next call works out a new room from it even when x stays the same. That is worth keeping in mind.

The test should use a title that fits under 548 pixels but runs past column 576. Cutting before 576 should give a proper prefix whose drawn ink ends before 576, and one more character should reach the column. Cutting before 652 or 2000 should show the title whole. A very long title with a far column should still stay under 548 pixels.